The event queue can hold status updates that are already out of date, for example ones superseded by a later state change, and they still reach the handler. The owner needs a way to discard those pending status updates while every other event keeps its place and order, and to learn how many were dropped.

The queue is a fixed ring. `m_read` is the slot the last take read, and the pending entries sit at `m_read + 1` through `m_read + m_pending`, modulo `kSize`. Nothing today removes an entry except taking the oldest one. So a stale StatusUpdate in the middle blocks nothing, yet it is still delivered. I will add a templated member that takes a predicate on the entry's value. It is templated so callers can pass a lambda, and that puts the body in the header. Under `m_mutex` it walks the pending slots in order, skips StatusUpdates the predicate marks stale, and copies the rest forward. The write position never passes the read position, so compacting in place is sound and needs no scratch buffer. Taking and re-pushing every entry would be clumsier and would disturb the read index.

After the walk I set `m_pending` and `m_write` from the kept count and return the difference. Adding `kSize` before the modulo keeps the index non-negative while `m_read` is still -1. The predicate runs under the lock, so callers must keep it trivial. I also still need to check whether waiters expect `m_changes` to move when entries vanish.

The test should start near the end of the ring so the pending entries wrap. It should mix StatusUpdate, OutputComplete and Error entries, drop some updates but not others, and check the returned count and `pending()`. It should then push once more, to prove `m_write` is right, and take everything back in order until the queue is empty.